The pointer tests cover one short drive through the editor and nothing more. No test holds both mouse edits armed for a long time to show that the values keep following the pointer and that memory stays flat. A leak of a few bytes per 15 ms tick would stay hidden until a long session runs out of memory. It is also untested that a press on the window followed by a release over a control counts as no click, and that a single click in the folder list only selects.

The count-message check in the whole-road test belongs with the main window's own tests, not here.

The whole-road test walks the editor by mouse and keyboard. It opens the stroke folder, picks "Pull" and "Early", arms the direction and height edits with clicks, types a power, saves, and compares the file with the screen. Right after the double-click into the stroke folder it also checks the "Stroke file(s) found" message. That message is the folder list's business, and the main window test now covers it, so I drop that check here. I keep only the combo count of 26 and a note pointing to the other test. Before the double-click I add a check that the single click has left the folder unchanged. Without it, a click that navigates would pass unnoticed, because the double-click ends in the same place.

Qt delivers a drag that starts on the window and moves over a child control to that control. Even with the button held, the window sees no move. I want this pinned down. I press at (133, 200) on the window, move over the caption Label1(0) in the top view, wait past a few timer ticks, and release there. Two outcomes should hold. The release is not a click, so DirectionEditOn stays -1. And Label3(2) shows the value of DirectionForPointer(1995, 3000), taken from the last point over the window at 15 twips per pixel, not from the caption's position.

The larger gap is endurance. Each tick calls Timer1_Timer, which recomputes the preview lines and the key frame from the pointer. Anything kept per tick, such as a list of lines or strings in the labels, would grow without end. I add a second test. It opens a stroke through Editor::Open, shows the window, and stops Timer1 so that only the test drives the ticks. It arms both edits with clicks at (152, 200) and (133, 60). Then it runs 20,000 ticks of Form_MouseMove followed by Timer1_Timer, calling processEvents every tenth tick so repaints happen too. Calling the slots directly rather than synthesising events keeps the run quick and deterministic.

The pointer path has to reach the edge cases. Even ticks go to the top view and odd ticks to the projectile view. Every fifth step lands on a fixed mark: the batsman's point, where no angle forms, one twip off it, straight up, down and sideways, and the corners. The other steps sweep the view with strides of 97 and 61 modulo the inclusive width and height, so both bounds are reached. The last two points are fixed so the end state is known. The test expects Direction 33750000 (45° left), Vertical 58095238, the same numbers in Text2 and Label3, and Line4 ending at (1280, 3200) with Line3.Y2 at 720.

For memory, I take a baseline at tick 1,000, after warm-up allocations, and allow the final reading to exceed it by at most 8 MiB. In the normal build I read the resident set from the second field of /proc/self/statm times the page size, which needs unistd.h. Under AddressSanitizer the resident set grows by design, because freed blocks sit in quarantine, so there I read __sanitizer_get_current_allocated_bytes. I declare it as a weak extern "C" symbol so the normal build still links. ASan's leak check at exit covers anything the allocated-bytes count misses.

Several things must change alongside this. The fixture header has to expose AddressSanitized from an ORVIK_ADDRESS_SANITIZED definition, and the build must define that for both configurations. FakeDialogs, FileBytes and Editor::Open need to move into the shared fixture, and the includes here should shrink to match: the fake dialogs and main window come through window_fixture. I also add preview/mouse_editing.h for DirectionForPointer and the view rectangles.